Findings from the quest checker give only a line number, so an editor cannot underline the label, item, variable or argument a finding is about. A language server also needs to check text held in an editor buffer, not only a file. Each compiled statement should know where it stands in its line, counted in non-blank characters, including the condition of an "if". Statements split by "&" and "if" consequents must also get the right position.

Right now LineStatements takes a QString by value, cuts the comment with truncate, and walks the statements of the line. It normalises the text as it goes, so blanks are squeezed out and positions in the original line are lost. To place a statement I count non-blank characters, because normalisation keeps those. In next() I set m_before from a running m_restBefore. When a statement splits at an "&", the rest starts after the first part's non-blanks plus one for the "&". In continueWith, the consequent starts at m_before plus the non-blanks before "from" in the current text. Counting non-blanks after normalisation should match the count in the raw line, apart from the comment, which is cut first. I still need to check that normalise never drops or adds a non-blank character, for example through upper-casing.

I also change the constructor to take a QStringView. Callers such as the editor can pass slices of a buffer without first making a QString of each. withoutComment then just returns line.first(comment). The text is still copied into m_text, so the view need not outlive the object. CompiledLine follows the same pattern, and compile records nonBlanksBefore and conditionAt. Tests should pin the position of a statement after an "&", after several "&"s, of an "if" consequent after "then", and of a condition. They should also check that the comment part never counts.